Finding where a multi-word name such as "H3 Industries, Inc." or "Κ. Παππάς & Σια Ο.Ε." appears in a long text is slow when the name's first word is very short. Today every whole-word place of that first word is found by scanning the whole text, and a regular expression is then run on a window at each one. The text index cannot help with such short words. Locating a name's places should use the index where it can, while returning exactly the same spans, in the same order, as today. That includes case folding beyond ASCII, words split by tabs or a line break, and the edges of the text.

spansOfName splits the name on spaces. For a single word it calls forEachWholeWord. For several words it escapes each one and builds a case-insensitive pattern anchored with ^. The words are joined by either blanks or one line break with optional blanks around it. It then walks forEachWholeWord over the first word across the whole text. At each start it matches the pattern against text.midRef(start, reach), where reach is twice the name's length plus 16. It keeps the span only if the match ends at the text's end or before a non-word character. The existing comment explains the window: Qt checks a whole subject each time. The cost lies elsewhere. A first word like "H3", "Κ." or "--" is shorter than gramSize, so the search for it cannot use the index and runs over every character.

I plan to move this into a function in the text index code, forEachPlaceOfWords(text, words, reach, visit), and have spansOfName call it. Inside, I drop the regular expression and walk the words by hand. Between words it skips blanks, then at most one '\n', then blanks again. It requires at least one character of separator, and each word must compare equal ignoring case through QStringView. Everything has to stay within min(size, start + reach), and the last word must end before a non-word character (rules::isWordChar). That mirrors the pattern exactly. I also reject a window that holds a lone surrogate half. Matching a midRef that cuts a pair probably fails in QRegularExpression today, and I need to reproduce that, so I check the window up to the limit, not just up to the match's end.

The speedup comes from a different search when the first word is shorter than gramSize and some later word reaches gramSize. In that case I look up the longest later word through indexIn, which the index can serve. I skip any of its places not preceded by a blank or line break, since every word but the first stands after one. Then I look for the first word only in the reach before each remaining place. The candidate starts gathered this way still have to pass the whole-word test on the first word and the hand walk. They also have to be visited in order and without duplicates, so the visits match the old order.

That shortcut is only sound if searching from one place's end would find the same first-word places as the old scan did. It would not find them when the first word can overlap itself, as with "aa" in "aaa" or "--" in "---". So I test every proper prefix against the suffix of the same length, ignoring case, and fall back to the plain scan whenever one matches. The fallback also applies when the name has one word or no word is long enough to index. An empty word list returns at once.

The header needs a comment that states the contract precisely. It covers case-insensitive words, the separators, the reach window without a lone surrogate half, both first and last word whole, and the order of visits. The test has to hold me to that contract.

The test therefore rebuilds the old behaviour independently: an escaped, joined pattern matched on a window at each whole-word hit of the first word. I compare that with forEachPlaceOfWords under TextIndex::setMinimumSize at 0 and at the maximum, so both the indexed and unindexed paths run, and then restore defaultMinimumSize. Its pieces cover short first words, the self-overlapping "aa" and "--", Greek case folding with final sigma, tabs and line breaks, a long blank run that still falls within reach, a "𠀋" placed so a window ends mid-pair, and "Inc.s" where the last word is not whole. The samples are the full text, its start, one piece, an empty string and a slice starting at offset 1. On the large samples the test insists on more than three expected matches, so it cannot pass vacuously. Its local isWordChar should agree with rules::isWordChar; that still needs a look.